When a float grid's header file or its data file is missing, the loader writes its "not found" error with a bare printf to standard output. These errors should go through the project's shared error-reporting path, so that callers and front ends see them like other load errors.

Right now readHeaderFile and readFloatGrid each print their missing-file message with std::printf and then return false. The message goes to stdout only. Anything that collects or shows errors, such as a GUI, a log or a test harness, probably never sees it. The other grid loaders most likely already report through the helper declared in error_report.h, so these two calls are the odd ones out. I'll include that header and route both messages through reportError. I'll keep the format strings and arguments exactly as they are, including the differing "Error -" and "Error," prefixes and the trailing newline, so the wording users see does not change. That assumes reportError takes printf-style varargs, which I still need to check in its declaration.

I won't add a new logging wrapper in this file. Reusing the existing helper keeps the behaviour in one place. The return values stay false, so callers are unaffected. I should also scan the rest of this file for other direct printf error paths, for example after allocateSamples. A test should load a grid whose header or data file is missing, then assert that the function returns false and that the error is captured by the reporting mechanism rather than printed to stdout.